Pressing OK in the anamnesis questionnaire dialog closes it before the answers are saved. If writing to the local database fails, the window is already gone, the typed answers are lost, and nobody is told. The dialog should stay open with its contents whenever the save fails, show a clear message that the save did not succeed, and close only once the questionnaire is actually stored.

Today the constructor connects the button box's accepted signal twice: first to QDialog::accept, then to saveAnamnesi. The dialog therefore closes, and its result is set to Accepted, before anything is written. saveAnamnesi returns void and ignores the result of ui->anamnesiWidget->saveToDB(true), so a failed write leaves no trace. The fix is to turn the two connections into one lambda that calls saveAnamnesi and calls accept() only if it reports success. This is the same pattern the client editor is moving to, so the two dialogs behave alike. Keeping two separate connections and relying on their order can't work here, because accept() would still run however the save turns out.

saveAnamnesi becomes bool. It still sets current.idClient to m_idClient first, since picking another model replaces the record. It returns true when saveToDB succeeds. Otherwise it shows a QMessageBox::warning saying the answers are still in the form, and returns false. This assumes saveToDB already returns a usable bool, which I should confirm, and the header declaration has to change too. Unlike the client editor, I'm not catching DataModule's error text here, so the message stays generic. A test should check that a failed write leaves the dialog open, that exec() does not return Accepted, and that the form contents are untouched.